The filtered (smoothing) stretch blit is slower than it needs to be when it reduces an image. In the 16-bit horizontal row pass, the SSE2 path reads, adds to and writes back the destination cell in memory for every source column, and does this a second time when a column's weight spreads into the next cell. Most neighbouring columns land in the same one or two cells, so this memory traffic is mostly repeated. I want this pass to be faster while producing exactly the same pixels as the reference filter, including for uneven reduction ratios.

Right now the SSE2 block in FilterRow16 widens each source pixel's four channels to 16-bit lanes, multiplies them by the left weight `wcl[c]`, and adds the result into the cell `cl[c]` in `row` with a load, an add and a store. When `wcr[c]` is nonzero it does the same for `cr[c]`. During a reduction many consecutive columns share a cell, so the same 8 bytes go through memory over and over. Every product and sum wraps at 16 bits in its own lane, so the order of additions cannot change the result. That means I can accumulate in registers and write each cell once.

My plan is to follow the columns along the row. I keep two registers: `here` for the cell the columns currently start in, at index `cur`, and `next` for the cell after it. A left contribution to `cur` adds to `here`. When the left cell moves on to `cur + 1`, I write `here` out, carry `next` into `here` and clear `next`. If it jumps anywhere else, I flush both and start again. A right contribution goes to `here` or `next` when it falls on `cur` or `cur + 1`, and otherwise goes straight to memory, so an unusual plan still gives correct sums. I considered buffering the whole destination row in registers, but that does not fit in registers. Two cells are enough, because a column only touches `cl` and `cr`. I also hoist the plan's data pointers out of the loop.

Some edge cases need care. `cur` starts at -2, so no valid cell matches `cur` or `cur + 1` on the first column, and `flush` skips writing while `cur` is negative. The `cur + 1` branch writes `here` without that check, so it relies on `cl` never being -1. Cell indices are probably never negative, but I will check the plan. `flush` writes `next` only when `cur + 1 < cellsPerRow`, so the last cell never causes a write past the row. After the loop I flush once more. The scalar loop that follows keeps its current code, and it only runs when SSE2 is unavailable, since the SSE2 loop leaves `c` at `sw`.

The test should pin this against the reference for reductions where a source column straddles two destination cells. That means uneven ratios such as 24x20 to 17x13, 23x19 to 10x7, an off-by-one case like 16 to 15, a heavy reduction like 20x10 to 3x2, and a mixed case that shrinks one axis much more than the other. Each case should be blitted into a larger target at an offset, and the whole picture compared to RefFiltered, so that stray writes beyond the destination are caught as well.